When a dropped list's columns can't be found, the run simply fails with an error. Instead, the user should be shown the list's first rows and asked to pick the code and address columns, and the list should then run with that choice. Cancelling should be reported as nothing done, and should say whether an earlier output was kept.

Today ListLayout::guess calls ListColumns::find and gets back a bool badColumn. That flag only says "a column asked for does not exist". The case where neither a postal-code column nor an address column can be found is not told apart: badColumn just comes back false next to the error text. The drop handler needs exactly that case, because it is the moment to ask the user. So I widen the out-parameter to ListColumns::Fault, which can be None, NoSuchColumn or NotFound. ListCompletion keeps its report.badColumn by checking for NoSuchColumn, so its behaviour stays as it is.

The preview that reads the first rows should settle the delimiter and the guess limits the same way the run does. Otherwise the two could disagree about the file. So I make delimiterOf a public static on ListLayout instead of keeping it in the anonymous namespace. I also move kGuessRows and kGuessBytes into the struct, so the preview can share them rather than copy them.

A test should check that a file with no recognisable columns yields NotFound rather than NoSuchColumn. It should also check that find resets the fault to None when it succeeds.